The cash-flow form's warnings say "10,000 rows" even though the row limit is now larger, 1,000,000 in the tests. Pasting too many flows or inserting a row past the limit shows a wrong number. The form should state the real limit. Its wording should match the message the flow reader and the command line give, so users see one consistent, correct figure everywhere.

PasteFlows warns in two places: once when SplitPastedFlows reports tooMany, and once when start plus the pasted rows would exceed kMaxCashFlowRows. Both warnings are a literal "More than 10,000 cash flows: at most 10,000 rows can be used. Nothing was pasted." InsertRow checks the same constant but hardcodes "At most 10,000 rows can be used." The checks already follow kMaxCashFlowRows. Only the text is stale, and it will go stale again whenever the constant changes. The flow-entry code now builds this message in TooManyCashFlowsText, using Int64ToGroupedText, and the CLI uses it too. So in both paste branches I use that shared text and append " Nothing was pasted.", keeping the leading space.

InsertRow's message has a different wording, so the shared text doesn't fit. There I format kMaxCashFlowRows the same way, grouped via Int64ToGroupedText with the false argument, and fill it into "At most %1 rows can be used." The comparisons stay as they are: >= for insert and > for paste. The CashFlowEntry test already expects the 1,000,000 wording. A form-level test, if one exists, should check that both paste paths give the shared sentence plus the suffix and that InsertRow shows the grouped limit.